The window tracks the puzzle's mode (entry, game) and the drill's modes separately, and the two sides keep each other in check through a hook that the puzzle game calls to end a drill mode. This bookkeeping is fragile. A paused game reports no mode at all, so the window cannot tell "paused" from "off". The puzzle game and the drill should report their state in one shared set of window modes, with paused as a mode of its own. Entering any mode should end whichever one is on, and the puzzle game tests should expect the shared modes.

Today PuzzleGame holds its own `mode_` of type PuzzleMode, with the values None, Entry and Game. SetMode calls the `leaveDrillModes` hook whenever it enters a non-None mode, which is how a puzzle mode ends a drill mode. Going the other way, from drill to puzzle, probably works through some similar arrangement on the drill side. During the step display of ShowNextMove, the game is paused, and the existing test expects `Mode()` to be PuzzleMode::None there. To the window, a paused game looks the same as no game at all.

The root issue is that two enums describe one thing: what the window is doing right now. Keeping them apart means every new exclusion needs another hook, and the pause state has no place to live. I want a single shared WindowModes object that owns the current WindowMode. Each participant registers a leave step for the modes it owns, and entering a mode runs the previous mode's leave step first. PuzzleGame takes `WindowModes &` in its constructor. It registers Stop() as the leave step for PuzzleEntry and PuzzleGame, and a new EndPause() for PausedGame. With that in place, the `leaveDrillModes` hook goes away.

I considered keeping PuzzleMode and mapping it onto WindowMode in the window. That would leave two sources of truth, and the drill and puzzle exclusion would still need hand wiring. A shared owner fixes both problems. PuzzleGame::Mode() now reads from `modes_` and reports only its own modes (PuzzleEntry, PuzzleGame, PausedGame), and None otherwise, so a drill mode never leaks through. EntryOn and GameOn derive from it.

There are some edge cases to get right. SetMode(None) must tell `modes_` that the current puzzle mode ended. For any other mode, it has to return early when `modes_.Enter` refuses, so no modeChanged fires. Stop() checks EntryOn or GameOn instead of `mode_ != None`. A PausedGame therefore isn't stopped by Stop(); ending it goes through EndPause, which clears `paused_` and drops to None if still paused, or just notifies observers. StartEntry, NewEntry and StartGameFrom stop only an active entry or game. PuzzleInputMode::Active must not count PausedGame, so it uses EntryOn() || GameOn(); keys shouldn't drive the grid during the step display. The session test's promise still has to hold: a puzzle entry that fails to start (no grid found) leaves the drill's entry on. It holds because SetUp fails before SetMode is ever called.

Other code has to follow. Every place that constructs PuzzleGame must pass the shared WindowModes, and the drill side must move onto it too; the session test already expects `Drill().Mode()` to return WindowMode values. Whatever the window's `modeChanged` handler switches on needs to handle the WindowMode values, including PausedGame. The PuzzleMode enum is deleted.

In the puzzle game tests, every PuzzleMode comparison but the one inside the pause callback becomes the WindowMode equivalent: None stays None, Entry becomes PuzzleEntry, and Game becomes PuzzleGame. The meaningful new expectation is in the next-move test. Inside the pause callback, Mode() is now WindowMode::PausedGame rather than None. After ResumeWithNotes, the game is back in PuzzleGame, unpaused, with the note preserved. Escape still returns the mode to None, the erase and goal tests still end in None, and a failed StartEntry leaves None along with its message.